The demo file packs clock readings as changes from the previous reading and folds runs of identical changes of the same kind into repeat records. The writer and the reader each track that run with their own loose set of fields, so the two sides of one format can quietly drift apart. The reader's record decoding is hard to follow, its `End()` accessor reads like the end-of-demo event, and the text describing a game's ending lives with the player, not the demo code. I want this tidied up without changing the file format or playback behaviour.

Today `DemoWriter` and `DemoReader` each carry five fields for the clock stream: the previous reading, its change, whether it was a busy-wait reading, whether the game has had a reading yet, and a repeat count. `DemoWriter::Clock` compares the new change and wait flag against them to decide whether to bump the repeat count or flush it with `PutRepeats` and write a fresh reading. `StartGame` resets only the last reading and the have-reading flag. The reader mirrors all of this in its own fields, and its `Reading` checks the new value against `last_` and the start clock.

The format only works if both sides apply the same rule: a reading repeats only when there has been one before, its change equals the previous change, and its kind matches. That rule is currently written out only in the writer, and the reader is kept in step by hand. I want it stated once. So I'll add a small `ReadingRun` struct in the header that holds the state, with `Start(clock)` to begin a game, `Repeats(reading, wait)` for the test, and `Take(reading, wait)` to record a new reading. The writer and the reader will both hold one `run_`. I prefer this to a shared free function that takes five references, because the fields belong together and their reset should be one statement.

`Start` resets everything, the repeat count included. The writer's old `StartGame` did not touch `repeats_`, so I need to confirm no repeats can still be pending when a game starts. Probably they are flushed at `Close` or before the game-end records, but that needs a look. For the reader, zeroing a leftover count at a game start is the right thing anyway. `Repeats` now computes `reading - last` itself, so `Clock` has to compute `change` again after `PutRepeats`. That gives the same value, because `PutRepeats` does not move `last`. The writer's cap at `kDemoMaxRepeat` stays outside the struct, as the writer's own concern. `Close` writes `clock - run_.last`, and `Reading` keeps its overflow guard, now against `run_.last`.

In the reader I'll give each family of records its own member: `EndOfRecords`, `GameStartRecord`, `ReadingRecord`, `RepeatRecord`, `KeyRecord`, `PumpRecord`, `FrameEndRecord`, `ChecksRecord` and `GameEndRecord`. Dispatch then becomes a switch on the tag, and `ReadStart` folds into `GameStartRecord`. `End()` becomes `LastTrailer()` so it no longer reads like `Kind::End`, which means the player's `CheckEnd` and any other caller needs renaming.

`DescribeEnd` moves into the demo module and is declared in this header beside `Trailer`. Its output must stay "score S, F frames, last canvas" followed by 16 lower-case hex digits. Once it has moved, the player's `Hex` helper has no remaining use there. The player is also being reworked around a verifier object, and I'll keep the two changes consistent.

Tests should pin the format byte for byte. A writer-to-reader round trip should cover runs of equal changes, alternating wait and non-wait readings with the same change, a run long enough to reach `kDemoMaxRepeat`, and several games in one file so the reset at each start is exercised. It should also check that a file written before this change still reads identically, and test `DescribeEnd`'s exact text, including zero padding of the hash.